The test helpers mask processor-time figures with std::regex, and each test builds its own pattern. Masking should be one shared helper that hides whatever figure follows a given marker. The benchmark test should use it too, so that timing text compares byte for byte.

Today mask_times uses a static std::regex that matches "Total time   : " or "Sieve time   : " followed by an optional minus sign, digits, a dot and exactly three decimals, and replaces the figure with "#". The benchmark test builds a second regex for ": N.NN sec". Both depend on the exact printf width, and the header comment already describes a helper keyed on a marker that does not exist yet. I want one plain function, mask_after(text, marker). It scans every occurrence of the marker and replaces the run of digits, '.' and '-' that follows it with "#". It leaves the text alone when no such run follows. mask_times then chains two calls to it, and <regex> is no longer needed. I include <cctype> for isdigit and cast to unsigned char.

After each match the search resumes at at + 1. A replacement can never lengthen the figure, so a marker cannot be found inside the "#". mask_after has to be declared in the header, and the benchmark test switches to the marker " bits: ". Tests should check that negative and odd-width figures get masked, and that text with no figure after the marker stays unchanged.